Forward flux and forward radiation runs with only a few spectral bands are slower than they need to be. The compute shader always handles bands in fixed chunks of 64 per invocation. A run with one to four bands still pays for a 64-band chunk: per-invocation state, register pressure, and reduced occupancy. Typical runs use a handful of bands, such as PAR, NIR and LW, so this cost is common. I want small-band runs to use a leaner shader configuration while many-band runs keep today's behaviour. Results must be unchanged either way.

Today `create_flux_pipeline` builds two pipelines that share one layout. They differ only in specialization constant 0, which says whether the scene has optical turbid media, and both are cached in `flux_pipelines_[0]` and `[1]`. The callers `simulate_flux` and `simulate_forward_radiation` create both lazily if slot 0 is empty, then pick one by `optical_turbid_media_.empty()`. `run_forward_photons` dispatches `(bands + band_chunk - 1) / band_chunk` chunks with `band_chunk` fixed at 64, which matches the shader's compiled BAND_CHUNK. Every invocation is therefore sized for 64 bands. With few bands that wastes resources that probably limit occupancy.

The fix is to make the chunk size a second specialization constant, id 1 at offset 4, and choose it from the band count. The rule is 4 if bands ≤ 4, else 64. I use only two sizes, so the pipeline cache stays a small fixed array of four, indexed by 2 × turbid flag plus (chunk == 64). Choosing the chunk per exact band count would fragment the cache. Two variants already cover the common case. One helper, `band_chunk_for`, must be the single source of the rule. The host's dispatch count and the specialized shader must agree: if they disagree, bands are skipped or run out of range.

I'm changing `create_flux_pipeline` to take the band count and return the pipeline it builds or finds. Eagerly building every variant would mean four compiles, most unused. Callers now just ask for the pipeline they need instead of checking slot 0 and indexing the cache themselves. The turbid flag is read inside the function from `optical_turbid_media_`, as the callers did before. `flux_pipelines_` must grow to four entries in the header. Cleanup code that destroys these pipelines probably loops over the array and needs a check for the new size. The shader must declare BAND_CHUNK as a specialization constant with id 1, and anything sized by it must work with either value. That part lives in the shader source and needs a look.

The dispatch calculation in `run_forward_photons` must use the same `band_chunk_for(bands)`. Four bands gives one chunk of 4. Five bands switches to chunk 64, one chunk. Sixty-five bands gives two chunks of 64. The boundary is `<=` 4, so exactly 4 bands takes the lean variant. Zero bands gives zero chunks, as before.

One subtlety is cache validity. The turbid flag is baked in at creation, and the index includes it. A scene that gains turbid media later just selects a different slot, so there is no stale reuse. If the pipeline layout is ever rebuilt, the cached pipelines would need clearing, which was already true.

Tests should compare flux and radiation results, with and without turbid media, for band counts of 1, 4, 5 and about 65. They should match the previous outputs within Monte Carlo tolerance, and ideally match exactly for fixed seeds if per-band RNG streams are independent of chunking. That last point I still need to confirm in the shader. Tests should also check that alternating band counts in one manager reuses the cached pipelines, and that each band's tallies are filled with none left empty.